When a DNS helper is killed, the servers it replaced are kept on disk so they can be put back later. Today a kept snapshot says neither which network namespace it came from nor when it was taken. A restore run in a new namespace that happens to reuse a deleted one's number, or that runs after a reboot, can apply servers that were never that namespace's. When helpers of two users overrode the same settings one after the other, restoring in listing order can leave the first helper's servers in place instead of the machine's own.

A snapshot today holds only its backends and each service's saved state. Nothing in it ties it to a place or a time. When the restore-only mode or a later override reads it, the reader assumes it belongs to the namespace it is running in. It restores whatever files it finds, in whatever order they are listed. That fails in two ways. First, network namespace inode numbers get reused after a namespace is deleted, and they repeat across reboots, so comparing a number alone is not enough. Second, the second helper saves the first helper's override as "what was there". Restoring the second helper's snapshot last therefore leaves the first helper's servers, not the original ones.

I want each snapshot to record where it was taken: the boot id, the namespace inode, the namespace cookie where the kernel provides one, and whether it is pid 1's namespace. It should also record when: the boot id, the time since boot, and the wall clock. A snapshot written by an earlier helper has neither field. For those, the origin stays empty (inode 0) and the moment falls back to the file's mtime. I read the mtime with fstat while the file is still open. A wrong-typed field throws, so the file is reported as malformed.

A whyAnotherNamespace(then, now) function returns an empty string when the two are the same namespace, and otherwise a reason. A different inode means "kept in another network namespace". The same inode with a different cookie means the namespace is gone and this one has its number. A different boot means the namespace went with a restart. The one exception is the host: if both sides are the initial namespace, it is the same one across a reboot, because a power cut can leave the host's snapshot behind. A cookie of 0 on both sides means the kernel has no cookies, so the inode alone decides. An empty origin counts as the host's only when the reader is in the host namespace. The reason strings go into messages that tests will match, so I keep them stable.

Ordering uses keptAfter(later, earlier, currentBoot). Within one boot, time since boot decides, because the wall clock may have been set back. This boot's snapshots come after any earlier boot's. Snapshots from earlier boots, and those with no boot recorded, compare by wall clock. restoreNewestFirst takes the list of locations and restores them in that order, whatever order they are given in.

A snapshot from another namespace must be left completely alone. restoreAll reports "<path> stays kept: <why>". "dns restore" and "dns set" on that snapshot fail and give the reason. The file must stay byte for byte as it was, so the locked-snapshot reader refuses it before anything is changed. The netns integration tests also need the initial "dns set" to run inside the namespace, since it now records the namespace it was taken in. A new test there checks that a deleted namespace's snapshot never reaches a new one.

The tests should pin down several things. Two helpers with uids 1000 and 2000 override one after the other in both orders, and afterwards the original servers are back with neither snapshot active. For each of the three foreign-namespace cases, I edit the snapshot's namespace field and check the messages, the untouched servers and the unchanged file. Table-driven checks cover whyAnotherNamespace and keptAfter, the latter in both directions. A last check confirms that thisNetworkNamespace's inode matches networkNamespaceId.